The "against by hand" benchmark is meant to compare our tool with what an administrator would do without it: run the set-based deletes, then back up and restore with gbak. Today the by-hand deletes still run inside this process through our own connection and engine configuration, so that half of the baseline is not really by hand. The deletes should run through the engine's stock command-line tools, as an administrator would run them, reading the machine's shared engine configuration, so the timings compare like with like. A failure in that step should stop the run.

Right now `againstByHand` times the by-hand deletes by calling `timed` with a lambda that runs `setBasedRun(q1, cl)`. That loops over `salesRules`, `orderDetailRules`, `orderHeaderRule` and `pricingRules` and executes each delete on our own `db::Query`. Only the gbak backup and restore go through a shell. So the baseline mixes our process, with its engine setup, into what should be the administrator's path, and the result says less than it should.

I want the same statements run by isql against the work copy. I won't keep a second hand-written SQL list, because it would drift from the rules. I'll split `setBasedRun` so that a new `setBasedStatements(cleaner)` gathers the statement strings in the same order: sales, order details (via `detailDelete` or `deleteAll` depending on `takesIdList`), the order header, then pricing. `setBasedRun` then just executes that list, so any other callers keep the same behaviour. A script builder turns the list into isql input. The statements use bound markers of the form `:V` plus digits for the cut-off, and isql has no parameters, so I'll replace each marker with a `timestamp '...'` literal made from `cutOff` in `yyyy-MM-dd hh:mm:ss`. This only works if every marker in these deletes stands for the cut-off. That is what the comment says, but I should check it against `deleteWhere` and `detailDelete`. Each statement ends with `;`, and a `commit;` closes the script, since isql would otherwise not commit the deletes when the script ends.

Building the statements needs a `TableCleaner`, and that needs a connection, two queries and a host. I'll give it an unconnected `db::Connection` with a `BenchHost`, on the assumption that producing SQL text never touches the database. I need to confirm that constructing `TableCleaner` and calling `deleteWhere` and `detailDelete` does not run queries. If `detailDelete` builds its id list by querying, this approach breaks.

Then there is the environment. This process sets FIREBIRD for its own engine, and children inherit it, so the stock tools would read our configuration instead of the machine's. I'll put `env -u FIREBIRD` in front of both gbak and isql through one shared format string holding the user and password from `login`. For isql I'll pass `-q -bail`, so it runs quietly and stops at the first failing statement, and I'll treat a nonzero `exitCode` from `shell` as a hard error. Otherwise a broken delete would give a fast time that looks fine. The deletes time becomes `deleted.seconds`, which also counts isql's start-up and connect. That is part of doing it by hand, so it is fair to include.

The script is written once into `dir` as by-hand.sql before the loop over runs, and the run throws if the write fails. It is removed at the end next to `run.json`. The path is passed through `shellQuoted`, as the database path is. I'm adding the `QRegularExpression` include. The binary name `isql-fb` assumes a Debian-style install, so that may need a look on other systems.

A test should pin down that the script has the same statements in the same order as `setBasedRun`, with no `:V` marker left, with the cut-off literal in the right format, and ending with `commit;`. It should also check that running it with isql on a copy leaves the same row counts as the in-process run. A failing statement should make the benchmark throw rather than report a time.